When the phone's df output has no unit letters, as in "1K-blocks" columns, the free, used and memory-card sizes come out too small, because each block is taken as 1000 bytes instead of 1024. The displayed storage figures should match what the phone actually has.

Right now, when the df output has a "1K-blocks" header, the parser turns each count into bytes using 1000 bytes per block. The display test for the "no unit letters" row expects "4.7 G", "3.5 G" and "18.6 G", which bakes in that undercount. The unit-letter and no-card rows parse differently, so I leave their expectations as they are. The fix belongs in the parser: a 1K block is 1024 bytes. Adjusting only the formatting would hide the error in one place while the byte values the parser hands out would stay wrong.

Once the parser multiplies by 1024, this row's expected strings must follow. I recompute them from the dfNoUnits fixture at 1024 bytes per block, giving "4.8 G", "3.6 G" and "19.1 G". Each figure is rounded to one decimal, so I check that every one actually crosses to the new value rather than assuming it does. I add a comment on the row stating the block size so nobody later "fixes" it back.

The parser's own tests should state their expected byte counts as the block count times 1024. They should also pin down a device name that ends in digits, such as /dev/block/dm-44, so that those digits are never taken as a size.